The reactor does nothing when an approving review verdict is posted on a pipeline, so the pipeline never becomes "approved" and cannot be landed unless the status is set by hand. An approving verdict should move the pipeline to "approved" on the reactor's next pass, without manual steps.

Right now the DraftReviewLand test posts a verdict of "approve", gets a 204, and then calls store_->SetPipelineStatus(ctx_, parent, "approved") directly. The comment there admits it: the reactor's review stage should make that transition, but that stage does not run yet. So the draft→review→land road only works because the test skips over the missing piece. I plan to add the review-stage handling in the reactor. On a tick, it should find a pipeline with an approving verdict and set its status to "approved". Other outcomes, like a rejecting verdict or no verdict yet, probably need a look too so they don't get moved by mistake.

In the test, I replace the direct store write with Tick(). Then I check through the public endpoint, GET /pipelines/by-task/<parent>, that the status is "approved". Reading it over HTTP checks what callers actually see, not what the store holds internally. The land call that follows then confirms the approved pipeline can be landed.